The quote CSV importer reads a header line whole, however many columns it has. A file whose first line holds something like 100,000 comma-separated fields gets split and checked in full before anything is refused, and that holds up the window. A real quote file has a dozen or two columns. A header over a sensible cap should be refused at once with a clear line-1 error. A header at the cap should still import normally.

Today ParseQuoteCsv calls SplitCsvLine on every line that is not blank or a comment, the header included. That splits the whole line into fields before the header's names are looked at. A header of 100,000 columns therefore costs a full split and a column-by-column check, and only then does anything complain. I want a cap of 1000 columns, declared in the header so tests and callers can refer to it. The header should be split only as far as the cap, stopping the moment a field beyond it appears, and parsing should stop with "line 1: the header has more than 1000 columns". Quote lines after the header still have to be split whole, because their field count goes into error reports. So I'll move the splitter into a helper that takes a maximum field count and can report ok, unterminated, or too many. SplitCsvLine becomes a call to that helper with no practical limit, which keeps its behaviour for other callers.

The tests need to pin down the boundary exactly. A header of exactly MaxQuoteColumns columns with one quote line must give no errors and one row. A 100,000-column header must give the single cap error and nothing else, whatever the lines hold. I'll also add 1001 columns to the bad-header table. While I'm in that table, I'll add a case with a column named twice out of order, to fix that the first duplicate name (Bid) is the one reported.